Long options in zrlconv-cli only work when spelled out in full. I want them to accept any unambiguous prefix, as other getopt tools do. With no file names, the one-record form should read standard input and write standard output instead of failing with "missing INPUT". Errors should still end with a pointer to --help.

Today main passes the arguments after the program name, as a vector, to ParseCommandLine. The parser matches each option by its exact spelling and treats a non-empty error as a wrong command line. Main prints "zrlconv-cli: error" together with the --help hint in one fprintf. To get prefix matching and the usual diagnostics, I'm moving the parser onto getopt_long, which needs argc and argv as main receives them. So the call becomes ParseCommandLine(argc, argv).

The catch is that getopt_long prints its own message to standard error for an unknown or ambiguous option or a missing value. In that case the parser has nothing of its own to add. An empty error can then no longer stand for "fine", so ParsedCommandLine gets a separate wrong flag. Main prints the error line only when it is non-empty, then always prints the --help hint, and returns kFailed. Tests should cover: an abbreviation like --out; an ambiguous --p, which gets the getopt message plus the hint but no doubled line; the hint on every failure; and a bare invocation reading standard input.